DSZ's lrzsz bridge falls short on real BBS lines. A COM port mapped to a telnet connection does not work, because the line is handed straight to lrzsz. An lrzsz that stops making progress leaves the door hanging with no limit. When the caller hangs up or the node is told to stop, DSZ does not leave correct DSZLOG entries and then end the way the signal asked. A send list too long for one command line can fail outright. Transfers should work over telnet too, stop after a long stall, and always leave an accurate DSZLOG.

Today `open_line` parses the COM mapping and opens the line with `Use::hand_over`, and `run_lrzsz` gets the raw `line.fd()` as lrzsz's standard input and output. That is fine for a serial port or a pty. A telnet mapping is different: the bytes need relaying, and ZMODEM data would otherwise be mangled by telnet framing. So I want a `serial::LineLink` opened on the line, with `Use::kit` instead of `hand_over` when `name->telnet` is set. lrzsz should then talk to `link.program_fd()`. If the link cannot be opened, I complain "cannot relay COMn", close the line and fail the same way as any other open failure.

`run_lrzsz` only returns a `ProcessExit` now. That cannot say why lrzsz ended, and its read loop blocks on the report pipe with no limit. I'll have it return a `RunEnd` that carries the exit plus a signal number, a line-lost flag and a stalled flag. It waits on the pipe and on the deferred-signal descriptor through the link, and gives up after `stall_limit_seconds()` of no progress. That limit is 90 unless DSZ_STALL_SECONDS gives a positive number. On this side, `failure_letter` takes the `RunEnd`. A signal gives L for SIGHUP and E for anything else. Otherwise it gives L when the run lost the line, when `line.hung_up()` is true, or when the report says carrier lost. Any other failure is E. A stall gets its own complaint naming the limit. The generic "failed" complaint is skipped when a signal ended the run, since that exit is expected.

Signals also change the send loop. Before each run I pick up `dos::deferred_signal()`. Once a signal has arrived, or the line is lost, the remaining runs are not started. Their files are settled as failed, with L for a hang-up and E otherwise. After the loop I flush the log and close the line, and only then call `dos::end_by_signal`, so DSZLOG is complete before the process goes. `receive` does the same: it writes every landed entry first and then ends by the signal.

The old run split put a whole ZMODEM or YMODEM batch in one run. With a very long @LIST that can overflow the argument space. I'll move the split into `send_runs`. It budgets half of `dos::argument_room()` and charges each file its path length plus a terminator and a pointer. XMODEM still gets one file per run. One edge case matters: a single file bigger than the budget must still get a run of its own and not be dropped or looped on. The `!runs.back().empty()` guard ensures that. The caller's program sees each run as a new batch.

Other pieces need to move as well. The bare letters 'e', 'E', 'L' become named constants from a status-letter header. `sent_letter(const Request&)` in the command-line code goes away. In its place come a protocol-based `sent_letter` and a separate `received_letter`, so receive no longer depends on the request's direction to pick the letter. I'll also wrap lrzsz in `stdbuf -eL` when `stdbuf` can be found. lrzsz's unbuffered stderr costs a lot at socket speed, and line buffering still delivers each file's closing line at once.

Tests should cover several cases. The signal suite should run with SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT, and in each case leave the line as found. A caller that vanishes on DSZ's controlling terminal should turn into a SIGHUP and L entries. Each DSZLOG entry should be checked after the process ends. A telnet-mapped port should be checked too.